The popup handler decides whether to redirect a new tab or window into the opener's main frame by range arithmetic on the disposition's raw number. That is hard to read, and it would silently break if the enum's values ever changed. Make it state plainly which dispositions are redirected. Behaviour must stay the same.

Today OnBeforePopup casts target_disposition to unsigned, subtracts 3 and returns false when the result exceeds 3. That keeps only the values 3 to 6: new foreground tab, new background tab, new pop-up and new window. Values below 3 wrap to huge unsigned numbers and are rejected. The comment explains the numbers, but the rule lives in the enum's numbering rather than its names. I'll move the rule into a small switch on WOD_NEW_FOREGROUND_TAB, WOD_NEW_BACKGROUND_TAB, WOD_NEW_POPUP and WOD_NEW_WINDOW, with a default of false. Then anything else, including unknown or out-of-range values, still falls through to the normal popup path. A switch over names is preferable to keeping the cast with named bounds, because it doesn't depend on the four being contiguous.

The rest of OnBeforePopup stays untouched: load the URL in the main frame if it is navigable, then cancel the popup. The popupDispositions test should move from bare ints to WindowOpenDisposition values. That needs Q_DECLARE_METATYPE for the enum. It should check that exactly the four new-tab and new-window dispositions are redirected. It should also keep a row for an out-of-range value such as -1 cast to the enum, to confirm that such values are not redirected.